When a booking is taken over the telephone, there is nowhere to write down what the customer asked for, such as a child seat. Staff want to record a short note with each booking. They also want the planning board to show that note when they hover over a booking's bar, so it is not forgotten when the vehicle leaves.

Today the planning board's viewportEvent builds a tooltip for the hovered bar. It shows the kind and state on the first line, then the customer's name and number, then the first and last dates, and nothing else. Bookings are getting a note column, and the planning query will fill a note field on PlanningBar, so the tooltip is the natural place to show it. The note is only set for bookings, and most bookings will have none. It therefore has to be optional: I add a trailing %7 that expands to a newline plus the note when there is one, and to an empty string otherwise. That way bars without a note keep exactly the tooltip they have now, with no blank trailing line.

The rest of the work lies elsewhere. That includes the column with its length check in the schema upgrade, the Reservation field, the read and write queries, the validation message, and the dialog's line edit. The dialog trims the note, and the store saves an empty note as NULL. The tooltip's own behaviour, with and without a note, might deserve a widget test. The store test already pins down the limit message and that the note survives a round-trip.